The quality hint's text (PSNR, SSIM, bits per pixel), like the other short UI texts, is built in heap-allocated wide strings. If memory runs out, the hint silently goes empty. Building it also means try/catch around std::bad_alloc at the call site. The same two lines, and the ranged version under the "range" label, should be written straight into the preview state's fixed text buffer with no allocation. A missing measurement should still leave the hint empty.

Today the QualityLabels overload of FormatQualityLines formats into a 256-character stack array with swprintf and then returns it as a std::wstring. The one-word-override overload builds QualityLabels and forwards to the other. In the hint code, Lines returns an empty wstring when MeasureQuality fails. MeasureForHint concatenates the whole-image text, a newline, the resource string for IDS_QUALITY_RANGE, another newline and the ranged lines. It then copies the result into s.qualityText with lstrcpynW and catches bad_alloc to clear it. The only reason for the try block is the string plumbing. So I switch the formatter to append into a caller's TextWriter from pixels/fixed_text.h and drop <string> from this header.

Lines then returns bool so the caller still knows whether anything was appended. The ranged part goes into its own FixedText the size of qualityText first, so a failed range measurement leaves nothing half-written. LoadResString(UINT) returning a wstring gives way to AddResString, which appends and cuts off when full. The other string-returning helpers (save names, capture size, range title) move to the same writer style. Truncation now happens inside the writer, not in lstrcpynW. Tests keep a small wrapper that formats into FixedText<256> and compares against the existing expected texts, so the output has to stay byte-for-byte identical, including the infinity and unit words.